When Retrieve is pressed while auto-retrieve is on, the app shows the "Sorry" box saying messages cannot be received. Background polling for new messages should keep running while that box is open. The existing test should also confirm this, so a stall cannot slip in unnoticed.

Right now retrieveRefusedWhileAutoRetrieveOn only checks what happens after the box closes: the single refusal text and the "Sorry" title. It never checks what the app does while the box is open. If the dialog blocks the event loop, or the code stops the polling timer around it, the test still passes. I want it to catch that. The test rig already has a whileOpen hook on the fake dialogs, so I can act during the modal period without changing the production code.

Inside the hook I write lunch.msg into the watched directory. Then I wait with QTest::qWaitFor until inb reads "1 New Message." and record whether that happened. After that I clear inb so the later checks start from a clean state. Once pressDown returns, I reset whileOpen to nullptr so it can't affect later steps, and I assert polledMeanwhile. The existing message and title checks stay as they are. I also need to look at whether the production code pauses the timer while the box is shown.